Two things on the strip point people at a web address that may no longer answer. Double-clicking the grip shows an application-modal "KavroRadio v3" box saying to visit the home page, and the tray menu has an "author [address]" item that opens it. The about box also blocks the strip while it is open. I want a proper about window that leaves the strip usable, and a tray item that opens the read-me installed with the program. The minimise and quit hints should also name their keys, Down and X.

Right now GripDoubleClicked asks the application's message-box service for a box captioned "KavroRadio v3". The box's text is "for more information … visit : " followed by config::kHomePageUrl, and it uses MessageModality::Application. CreateTray builds the home-page action's text from config::kAuthor and config::kHomePageUrl. OpenHomePage hands that same address to QDesktopServices::openUrl. So both ways in depend on a remote page, and the about path freezes the rest of the program until it is dismissed. A message box is also too thin to hold anything beyond a caption and a line of text.

I will replace the message box with a real about dialog owned by the MainWindow. It should be created once and reused: GripDoubleClicked looks for an existing child with findChild. It constructs one only if there is none, then calls show, raise and activateWindow. Repeated double-clicks then bring the same window forward instead of stacking copies. Because the dialog is not application-modal, the strip keeps playing and responding beside it. I am not reaching for the Boxes() service with a different modality. That service is built for transient notices, and it has no clean way to keep one instance alive or to carry labels and buttons that a translation test can enumerate.

For the tray item, the program's own pages are its installed README.md. I will resolve the file through a ReadmeAddress helper and open it through the desktop's usual handler, never a shell command. The edge case is a missing read-me, which can happen in a stripped install or an odd build layout. In that case the action is disabled when the menu is built, and OpenHomePage still checks validity before calling openUrl, since the action could be triggered programmatically. The label becomes tr("Read Me"), which the Korean catalogue should render as 도움말. Once all its uses are gone, this file no longer needs kavro_config.h.

I will also call SetDialogOwner(this) after setting up the window and before creating the station picker, so dialogs and message boxes stack above the strip and sit beside it rather than floating ownerless. The minimise and close hot zones gain their key names: "Minimize to the tray (Down)" and "Quit (X)". The strip probably handles those keys already, but that needs a quick check. The Korean catalogue needs matching entries, 최소화(트레이에 넣기, ↓ 키) and 프로그램 종료(X 키). It also needs entries for the new about and read-me strings. While there, I will make the Korean name for the station list consistent; the fetch-failure text becomes 방송국 목록.

The tests should pin down the following. A grip double-click yields a visible AboutDialog child and records no message box. Triggering the tray item opens exactly one file URL whose fileName is README.md and which exists on disk, and the strip stays visible. The tray menu lists 도움말 in the old author slot. The zone tooltips carry the key hints. Under an English locale, the about window's title is "About Kavro Radio" and all its labels and button texts appear in the English-text sweep. The expected message-box count there drops by one. A catalogue check that every Korean station-list text uses one name keeps the wording from drifting.